Looking up one of the seven terminal models by its exact name only works from inside the command-line parser today. Tests and other code that want to pick a model by name, such as "M3710", still hard-code table positions. The lookup should sit beside the device model table, so any part of the program, and tests, can turn a name into a model index without going through command-line parsing.

Right now `FindModelByName` is defined in the command-line parser file and declared in its header. It does a plain exact-match loop over `kDeviceModels` up to `kModelCount` and returns -1 when nothing matches. `ParseUpgrade` and `ParseDisks` call it for `--model`. Anything else that wants a name lookup has to include the CLI header, and the tests fall back to bare indexes like `ChooseModel(2, ...)`. The lookup is about the model table, not about parsing, so I'm moving it next to `FindDeviceModel` and `BaseModelIndex` and renaming it `ModelIndexByName`. The table header needs `<string>` for the parameter. The CLI header loses its declaration, and both parser call sites switch to the new name. Keeping a forwarding alias in the parser would only leave two names for the same thing.

The behaviour stays exactly the same: a case-sensitive match against the seven base names. Variant numbers that `BaseModelIndex` knows about are never returned. Tests should pin down that a wrong-case name like "m2410" and a variant-style name like "M3710S5" both give -1. They should also check that every one of the seven names round-trips through `ChooseModel`. I still need to check that no other caller uses the old name.